Players can keep the update-asset folders somewhere else by putting a symlink at the folder's usual name. When that happens, the clean-up of superseded data files still follows the link and deletes old "<prefix>_<version>.json" files, plus stale temporary files, in whatever folder the link points to. The clean-up should leave a linked folder completely alone and only remove files from a real folder at that name.

Right now remove_superseded_data_files builds a std::filesystem::path from get_update_assets_json_path(). It lists that path with lx::FileSystem::list_directory and removes each older-version match through lx::FileSystem::remove on folder / name. Every step resolves the path again, so a directory symlink at that name is followed, and files in someone else's folder get deleted. I'd rather not add an "is this a symlink" check before listing, because the path is resolved again afterwards. Instead I'll open the folder once as an lx::Folder, list it with names(), and delete with remove_file(name) against that same open folder. The intent is that opening through a link at the folder's name yields a folder that lists nothing, and the new comment says so. I should confirm Folder::open actually behaves that way.

The prefix/suffix filter and the is_safe_version and comp_v_v2 checks stay exactly as they are. remove_stale_temp_files still takes a path, but it now opens a Folder itself, so it gets the same protection. The test should point symlinks at both the json and image paths, aimed at outside folders that hold an old-version json file and a stale temporary file aged an hour. After the clean-up, both files must still be there.